When a side window such as Help or the Browser opens next to the working screen, it opens wherever the window system puts it, often on top of the screen the user is working in. It should open just to the right of the working screen, level with its top, so the working screen stays in view. Where there is no room on the right, the side window should stay fully on the display, even if that means overlapping.

Right now `ScreenRegistry::showBeside` finds or creates the side screen, records it as open, and calls show, raise and activateWindow without ever setting its position. So the window manager picks the spot. I'll add a small helper in the anonymous namespace and call it before `show()`. It moves the window to the right edge of `m_current`'s frameGeometry, at the same top. It then clamps the result to the current screen's availableGeometry so the window never runs off the edge unless it is larger than that area. If there is no working screen, or it isn't visible, the helper does nothing. That keeps today's behaviour when nothing is there to sit beside.

A window that hasn't been shown yet has no frame yet, so its frame size is unknown. I'll estimate it by adding the caller's frame-minus-client margin to the window's own size. I'll also call `adjustSize()` first so the size is realistic. I clamp each axis with a max over a min, so a window larger than the area ends up pinned to the area's left or top edge. The test should check two things. First, that with room on the right the side window's frame starts past the working frame's right edge and shares its top. Second, that with the working screen pushed to the right edge, the side window's right edge stays within the available area. The test factory should give its widgets a fixed size so these checks are meaningful.